When Mervo starts without XDG_RUNTIME_DIR set, as under su or a bare startx, its single-instance lock and its local socket end up under fixed, predictable names in the shared temporary folder. Another local user who creates a held lock and a listening socket under those names can then stop a `--resume` start from going back on duty, or receive the handoff meant for a running Mervo. A resumed start should ignore anything other users leave in the temporary folder. It should keep its lock and socket in a folder that only its own user can open, and it should go back on duty as usual.

Today the lock file and the socket are probably named from a `hauntwatch-` prefix plus the first 16 hex characters of a SHA-256 digest of the canonical home path. When XDG_RUNTIME_DIR is empty, they end up in Qt's fallback runtime location or the plain temporary folder, and that folder is shared between users. Anyone can work out the digest from the home path. So a stale or hostile QLockFile there makes the start think another instance holds the lock. A QLocalServer listening there looks like a running Mervo, and the resume gets forwarded to it instead of putting this process on duty.

I don't want to check ownership of whatever is found in the shared folder. That means racing other users and second-guessing Qt's fallback, which has its own checks on `runtime-<user>`. Instead I'll stop using the shared folder for this whenever no real runtime directory exists. The lock and socket will live in a private run folder under the user's cache, `cache/hauntwatch/run` beneath home. It gets created with mode 0700, and its mode is corrected if it already exists with looser bits. A proper XDG_RUNTIME_DIR can probably still be used when it is set. That path needs a look to make sure an empty value counts as unset.

Edge cases matter for the test. To make sure Qt's fallback can't simply succeed, I put a plain file at `runtime-<username>` in the shared TMPDIR. I plant the lock and socket under exactly the old names. When the test runs as root, I chown them to uid 65534 so they really belong to someone else. I also need a valid duty record, so that `--resume` has something to resume.

The test should check four things. First, a resumed start turns the guard on exactly once (`guardOn` equals 1). Second, after pending events are processed, the planted server has no pending connection. Third, the private run folder exists. Fourth, its permission bits are exactly 0700. The other startup paths, including those that read the lock and socket names, probably need to move to the new location together, so that a second instance still finds the first one.